Two test helpers in this file, HasOnOutOfReach and HasSourcesOfOneName, each repeat the same boilerplate. Each parses the printed SQL, walks every block of the statement, collects the FROM chains, and treats a parse failure as "no". Only the check they apply to the chains differs. Every new property check over FROM chains would need a third copy of that loop and its exception handling. I want the shared part written once, so each check only states its own condition. The results of the two existing checks must not change.

HasOnOutOfReach and HasSourcesOfOneName each work the same way today. Each has a static TnvSQL92SyntaxProvider and calls ParseSelect inside a try. Each iterates blocks through BlockAt, skips blocks without a FromClause, fills a QList<QList<TElement>> with Chains, and then runs its own test. An Exception from parsing is swallowed, and the function returns false. The only part that differs is the body that inspects the chains. That duplication is the whole problem, and it will grow with each new predicate of this kind.

I'll pull the traversal into a helper that takes the SQL text and a std::function receiving the chains for one block. It returns true as soon as the test holds for any block, and false otherwise or when parsing throws. I could make the helper return the list of per-block chains and let callers loop. But that pushes the loop and the early exit back into every caller. A predicate parameter keeps each check a single expression-style lambda. A template parameter would avoid std::function. Speed does not matter in test helpers, though, and a plain function signature reads more simply.

One behavioural detail needs care. Today a block with no FromClause is skipped entirely. In the new shape I'd rather still call the test, passing an empty chain list, so the helper doesn't encode assumptions about what callers want. For the two current predicates an empty list is harmless. HasOnOutOfReach finds no elements and returns false. HasSourcesOfOneName builds an empty name list, whose set size equals its size, so it also returns false. So the results stay the same. The static provider moves into the helper, so both checks share one instance rather than each having its own, which seems fine since it is only used for parsing. I'll also write the non-empty test in HasOnOutOfReach as !isEmpty() rather than size() > 0, which is equivalent.

Inside the lambdas the logic is unchanged. The out-of-reach check still gathers all tables across chains. It still resets reach on jComma and flags any ON name that belongs to the block but is not yet in reach. The duplicate-name check still counts only non-group elements with exactly one table. The helper's comment should say it is false for text that does not parse, because callers rely on that.

Nothing else needs to change for this, apart from including <functional> if the file does not already pull it in; that still needs a look. The existing tests that use these two helpers should pass unchanged. They already pin down the behaviour: an ON naming a table across a comma, an ON reaching outside a bracketed group, two sources of one name, and unparseable input yielding false. If there is no case covering a subquery block without a FROM clause, adding one would confirm that the empty-chains call does not produce a false positive.